When an aligned list element contains a call whose arguments continue on later lines, and a preprocessor conditional sits inside those parentheses, the formatter loses the alignment. Lines after an #if, #else or #endif inside the element are indented by the stream rather than kept in the element's column or under the open call's arguments. The other branch of a conditional then drifts away from the branch it replaces. Continuation lines inside open parentheses should line up with the first argument, or just past the "(" when nothing follows it, and should stay there across directive lines.

Today ListElementWriter knows only how far the list moved an element. A line deeper than the indent moves by that shift, and a line at the indent or less goes to the stream. After a directive that goes out by other means, `pass` only follows the text. A line after it that is at the indent or less gets the stream's indent, which is wrong inside an element. I'm adding `passDirective` and an `afterDirective_` flag so such a line starts in the element's own column. I'm also recording the first character's output column in the ElementShift itself, because the separate `firstColumn()` accessor is going away. To place lines inside an unclosed call, I also need to know which parentheses the text so far leaves open and where their arguments begin.

I'm adding two token-based helpers here. `openArgumentColumns` walks the text with StringTokenCursor and keeps a stack of open "(" tokens, each with the token that follows it. A ")" pops the stack, and a stray ")" on an empty stack is ignored. For each paren still open it returns the display column of the following token, but only if that token is on the same line and is not a comment, a directive or the end of input. Otherwise it returns one past the paren's column. Columns come from `columnAfter`, so tabs follow tabSize and only line 1 is offset by startColumn. A position off the recorded lines, or with a column below 1, yields 0. `parenBalance` counts the parens left open and, separately, the ")" that close something opened before the text (`closedBefore`). That lets a caller tell when an element's text closes an outer call. I work on tokens rather than characters so that parens inside strings, character literals and comments don't count. I need `<utility>` for std::pair.

Callers still need wiring to these helpers. Tests should pin down three things. First, a call whose arguments split across #if/#else branches lines up under its first argument. Second, a "(" followed by a comment or a line break aligns one past the paren. Third, tabs and a nonzero start column give the right columns, and stray ")" never go negative.